When a program is installed as a .deb or .rpm system package, the hub does not report its installed version, because it looks only beside the program file or its AppImage. The hub should report the version of installed packages, without the packager's parts, so those programs show as up to date correctly.

Right now the version survey in TLogicielsJson::releveVersions calls getVersionLogicielInstalle for each software code. That function only reads the version of a file under the program-files folder, or of the AppImage when pXiocd is given. A program that the package installer puts into the system through PackageKit has neither, so its version comes back empty. The installer records which package belongs to which code, and paquetsDesLogiciels::tous() returns that mapping. I'll add a worker-side function taking the code, the relative path and that mapping. If a package name exists and plateforme::versionPaquetInstalle returns something, it strips the packager's parts with paquetsDesLogiciels::versionAmont. Otherwise it falls back to the file lookup.

I'm not putting this inside getVersionLogicielInstalle. Asking the package database blocks, and reading the mapping once per survey is cheaper than reading it for every program. A test should check three things. A recorded package with an installed version gives the upstream version. An empty package version falls back to the file. A code with no package behaves as before.